The residual-rate test for pairs only covers two ways of attaching a pair: in the frame of A's body, and along a line. It never checks that the first and second residual derivatives match finite differences when a point is pressed against an edge of A's body, or when the pair works as a gear. Those modes can drift unnoticed. The test should cover them, including cases where the first and second derivatives need checking on different components.

Today the test loops over rows that each hold a link attachment and a single check string. For every row it calls attach_points(p(15), p(14), link), samples the residual and its derivatives at t-h, t and t+h, and compares each level's analytic rate with a central difference on the chosen components. The same string is used for both the velocity and the acceleration comparison. I want two more rows. One uses the edge mode through attach_with(p(15), p(14), p(11), pair_edge) with no link. The other is a gear built with attach_points(p(17), p(11), &line) and tagged pair_gear. The edge case probably only constrains the first derivative along x, while its second derivative should match on x, y and angle. So one shared check string is not enough. I split it into check1 and check2, picked by n.

I considered a separate test per mode. A mode field plus a branch inside the existing loop reuses the sampling and comparison code without copying it, so I prefer that. Existing rows get mode 0 and their old strings in both slots, so they behave as before. I also add a comment listing the four cases. It still needs a look whether pair_edge and pair_gear are int32_t constants and whether attach_with exists with that signature. The tolerance stays at 1e-6 * (1 + |fd|).